Errors raised by the TCP printer link reach the user as a std::runtime_error carrying a std::string, so the already-translated QString message is converted to bytes and back. This applies to an unreachable host, a connection timeout, an invalid port, or a socket failure. Accented French text risks being mangled, and the rest of the app cannot tell a user-facing message from an internal failure. These errors should carry the localized message intact, the same way the other services are being moved to.

Today TcpTransport::open and the throwSocketError helper all throw std::runtime_error. They build it with toStdString() on messages from Language::texts(), such as tcpInjoignable and tcpDelaiDepasse, or on the socket's errorString(). That round trip through std::string is the problem. Whoever catches the error and shows it has to guess the encoding when turning what() back into a QString. There is also no type that says "this text is meant for the user."

Other services are switching to the project's DeskError type, which is declared in l10n/desk_error.h and built directly from a QString. Among them are the security key store, the ticket renderer, the Bluetooth service, the contact service, the printer config store and the Windows driver printer. The transport should do the same, so I include that header and throw DeskError at the three sites in open() and in throwSocketError. I keep the messages, the logging and the port bound check (below 1 or above 65535) unchanged. I'm not adding a TCP-specific subclass, because callers only need one kind of user-facing error. The printer service's closeQuietly still catches the error by a reference and calls what(). I should check that DeskError derives from std::exception so those catch sites keep working, and that the close path keeps only logging a failure to close.

A test should pin down a few things. An out-of-range port should throw DeskError whose message equals tcpInjoignable with "Invalid port", including any accented characters. A connect that times out should give the tcpDelaiDepasse text. An unreachable host should give tcpInjoignable with the socket detail.